On real printers, positions are currently measured from the sheet's top-left edge. Anything placed near zero falls into the unprintable margin and gets cut off. Coordinates should start at the top-left of the printer's printable area, and at the sheet corner for PDF output. Printing should also be in colour.

Right now PreparaStampante sets full-page mode with zero margins. DisegnaTesto and DisegnaRiquadro then multiply millimetre coordinates straight by Dpmm(). So (0,0) is the physical corner of the paper, and a real printer can't reach that corner. I'll read the page layout's minimum margins in millimetres before switching to full page, and store the left and top values as the origin. Then one helper, Punto, adds that origin and scales to device units. For a PDF the minimum margins should probably be zero, so nothing moves there. I'm keeping full-page mode instead of dropping it and letting Qt place the drawing inside the margins. Full page keeps the whole sheet as the device and avoids margin rounding.

The origin is computed inside PreparaStampante, which const measuring functions also call. So the printer and the origin both become mutable, and PreparaStampante can be const instead of being reached through const_cast. Because the printer is reset after a document ends, the origin is recomputed for the next printer. The rest of DisegnaImmagine probably needs to move to Punto as well, which I still need to check. A test should check that a PDF keeps positions at the sheet corner, and that an offset printer shifts both text and rectangles by its minimum margins.